The position-editing test for untouched incomplete rows repeats, line for line, the window start-up and search that the shared helper already does. It has to, because the helper also makes every row complete and drops the vanished article's row, and this test needs the grid exactly as the search left it. The duplicated setup should go, so that start-up changes are made in one place and the test keeps checking the raw search result.

Right now startAndSearch creates an FMStart, calls Form_Load, shows and activates the window, clears the aenddatab date field, clicks BUSuch_Click and checks that the row count equals Positions.size(). Only after that does it prepare the grid so every row can be saved: it fills in missing quantity and price, and it removes the vanished article's position from the grid (not from the database). untouchedIncompleteRowsDoNotBlockTheSave cannot use that second part. It counts ArtikelPreis calls and then looks up rowOf(Vanished), expecting a row index of zero or more, so it needs the incomplete rows and the vanished row left in place. For that reason it repeats the start-up steps by hand.

I am giving startAndSearch a boolean that defaults to false and returns straight after the row-count check when it is set. Existing callers keep the default and behave as before. The test calls startAndSearch(true), which also gains the row-count check it lacked. I prefer this to splitting the helper into two functions because only one test needs the early stop, and the default argument leaves every other call site alone. The helper uses QVERIFY, so a failure inside it only returns from the helper. Callers may need a check for a failure after the call, and that still needs a look. The declaration comment should say what the flag skips.